The settings range check resets any value a player wrote outside the menu's range, which is not wanted. Without it, a `text_multiplier` of zero, a negative or a non-number must not break speech timing; it should fall back to normal speed with a warning. Reading player-owned files such as `hwnd.txt` should also tolerate a file that exists but cannot be read.

Today `anotherInstanceRuns` checks `vessot::File::exists` on `hwnd.txt`, then opens it and takes `read_line`. A file that exists but cannot be read probably fails badly on that path instead of reading as absent. I switch it to `zephUtil::readPlayerFile`, which the locale, config and text-file readers now share. When that read fails, the function returns false, meaning no other instance. `strtoul` on the whole text still yields only the number on the first line, because it stops at the newline. Empty content parses to 0, and whether `windowTitleEquals` handles a 0 handle cleanly still needs a look.

Dropping `holdSettings` and the menu's `offers` check means `text_multiplier` now reaches the game exactly as the player wrote it. A raw `toFloat` could then give 0, a negative or NaN. So I add one helper that both `startGame` and `setTextSpeed` call. It keeps any factor above 0; anything else logs a warning and returns 1.0. The test `factor > 0` also rejects NaN, so I don't need a separate check. I chose a single local fallback over reinstating range clamping because the player's file must stay untouched.

Tests should pin these cases:
- "2" returns 2.
- "0", "-1", "abc" and "" return 1 and each logs the warning.
- An unreadable `hwnd.txt` returns false.
- A handle followed by more lines parses to the first number.